The network helper can currently only be started by vitrane to copy a file or folder onto a share, or to check a share's folder. A copier also needs to start this same program as one of its writers or helpers. That mode has to be handled, and it has to keep the same protections: no core dump holding a password, and no death on a broken pipe.

Right now main checks that argc is between 3 and 5. If it is not, it writes the usage text and returns 2. Only after that check does it call protegermemoire() and ignore SIGPIPE. Any other way of starting the program is refused before those protections are in place. A copier starting this binary as a worker would hit the argc check and get the usage message, unless its argument shape happened to fit.

I am moving protegermemoire() and the SIGPIPE ignore to the very top of main, so every path gets them, the worker path included. Right after them I call ouvrier::travailler(argc, argv) from the new ouvrier.h, before the argc check. I expect it to recognise its own invocation and not return, and to return untouched otherwise, so the usual argument handling keeps working. I still need to check that it can tell its arguments apart from the normal 2–4 arguments. A test should show that a normal run behaves as before, that the usage text still comes out for a wrong count, and that the worker mode runs with core dumps off.